Several test fixtures each carry their own copy of a `part` helper, which looks up a named control in a window and reports a failure if it is missing. Several also copy a routine that dumps a table's rows as text for before-and-after comparison. The copies drift and clutter each test. Each helper should live in one shared place, and the fixtures should keep behaving exactly as they do today.

In this register fixture, `snapshot()` runs "select * from StudentInfo order by iuk" through `t.db()`. It appends '|' after every value and ends each row with a newline. The TGFY fixture does the same over TGFY ordered by id, and only the table and the ordering column differ. The `part<T>` template, which wraps `findChild` and calls `ADD_FAILURE` when the name is not found, appears word for word here, in the TGFY tests and in the menu window tests. Since every fixture already owns a `TempDatabase`, the table dump fits there as a method that takes the table and the order-by column. `part` has nothing to do with databases, so it belongs in its own small support header that each file includes.

I keep `snapshot()` in each fixture as a one-line forwarder so that call sites do not change. The output format has to stay byte-for-byte the same, because tests compare one snapshot with another. The table and column names go into the SQL by `arg`, not as bound parameters. That is fine while only fixed test literals are passed. Any other file that still defines its own `part` probably needs the same cleanup to avoid clashing with the shared one. The existing tests passing unchanged is the check.